The table of byte roles that guides line scanning still marks every byte from 0 to 32 as low, yet nothing seems to use that mark. The table and its comment should describe only the roles that actually end a label or a value.

Today byteRoles fills bytes 0 to 32 with lowByte, then adds endsLabel for blank, tab and ';', and endsValue for ';'. CR is probably added when endsAtCr is set. Trimming trailing low bytes looks like it happens in withoutTrailingLow by comparing bytes directly, not through the table. So lowByte is likely dead weight that misleads readers about what the table is for. I still need to search for any reader of lowByte before I drop it. This fits the cleanup going on in EntryTable, where state that can be derived is being removed.

I will remove lowByte and its loop, and renumber the flags so endsLabel is 1 and endsValue is 2. The comment will now say that CR ends both a label and a value where CR ends lines. Any code that tests raw flag values rather than the enum names would break, so I need to check for that. A test should pin down label and value splitting on blank, tab, ';' and CR, with endsAtCr both on and off. It should also check that trailing control bytes are still trimmed.